A box's MaxLength is meant to stop the user typing past the limit. Today it also cuts down any longer text that arrives another way: text set by the program, pasted, or written through the accessibility interface. Very long text is also cut at QLineEdit's own built-in limit. A cut price or post code silently becomes a different value and may then be stored or printed. Typing should still stop at MaxLength. A longer text that arrives any other way should stay whole in the box, so the form can refuse it and tell the user.

Right now the limit given to the box through setMaxLength, or the "MaxLength" property, probably goes straight to QLineEdit's own maxLength. QLineEdit applies that limit to every way text gets in. setText, paste and accessible setText/insertText all trim the text, and nobody is told. The existing property test relies on this: with MaxLength 4, setting "Text" to "123456" reads back "1234". That silent trimming is the fault. Someone pastes "12.3456789012" as a price, the box keeps the first ten characters, and the form carries on with a different number.

So the limit has to stop typing only. I think the cleanest way is to leave QLineEdit's own maxLength as large as it will go and keep the requested limit in the box. The box checks it where typed characters arrive, most likely in the same key handling that already filters input in numeric mode. I don't want to enforce it with a validator or by reacting to textEdited afterwards. Both would either refuse a paste outright or trim it, and a paste must land whole. Even QLineEdit's own default limit is a problem: a 40000-character paste has to survive too. That means the box can't rely on QLineEdit's maximum at all and must be sure nothing under it trims the text.

Typing has its own edge cases. Typing into an empty box must stop at the limit in both numeric and plain mode: "1234567.891" should leave "1234567.89", and "abcdefghijkl" should leave "abcdefghij". Typing over a selection must count the selected characters as freed. With "abcdefghij" full and its last character selected, the first key replaces it with "x". The later keys are then refused, giving "abcdefghix". A naive "length already at limit, refuse" check would block that first replacement, so the check has to be length minus selection plus one.

Keeping long text whole moves the refusal up to the forms. The company-info dialog has to refuse a post code or day count longer than six characters, naming the field and its limit, before storing anything. The quotation window has to do the same for a quantity longer than ten characters, before print, preview, export or save. Those checks belong to the form code, which still needs a look. The dialog test that used to read maxLength() directly now has to prove the limit by typing into the box instead, since the number the box reports may no longer be the one QLineEdit holds.

In this file I'll add a data-driven test that sets MaxLength to 10 and puts in too-long text in each way, for both numeric and plain mode. The ways are program setText, paste over a selection, accessible Value setText, and accessible editable insertText into an empty box. Each one must read back unchanged, and that includes the 40000-character paste. The typed rows pin down where typing stops, including the typed-over-selection case. I'll also change the property test so "123456" stays "123456", with a comment saying why, so no one later "fixes" it back.

The test needs QAccessible and QClipboard, so those includes have to be present in this file. The new slots go in the private slots list next to the other text-handling tests.